The spatial triangle type TTriangle3D, its Z-axis shadow tests, and the exact-sign triangle-triangle tests (tri_tri_overlap_test_3d, tri_tri_intersection_test_3d and the plane variants) are declared in a separate numeric-layer header. Code working with TPoint3D and TVector3D has to reach into that layer to use them. I want these declarations in the 3D geometry header, next to the point and vector types, each with a short contract covering units, tolerances, winding and degenerate input. Callers should need only the geometry header, and what each test promises should be documented where it is declared.

Today the 3D geometry header declares TPoint3D, TVector3D, TMtr3D and TPlacement3D and ends with static_asserts on their layout. TTriangle3D is built from three TPoint3D, yet it and the Guigue–Devillers functions are declared elsewhere, in the numeric header the triangle tests include. A user therefore reaches for a numeric header to get a geometric type. The contracts (absolute millimetre tolerances, the 0.5 play, the 4 % area threshold in T2ShadowDn) are also not stated where a caller would look.

I will move the declarations and leave the definitions where they are. The numeric sources are compiled with floating-point contraction switched off. The shadow tests depend on that, and the exact-sign orientation tests depend on it even more: a fused multiply-add would change the sign of a determinant that should be exactly zero. Moving the bodies into geometry code risks losing that setting, so the header comment will say they stay defined with the numeric routines. Only visibility changes.

The header needs a forward declaration of TPolyLine for toPolygon. It also needs TString for the conversion operator. TString is probably already reachable through Mathemat.h, but I should check rather than assume. Every comment I write has to match the real behaviour. Normal is left unnormalised when its length is at most 2e-6. IsCommonLine takes its ends in either order and counts touching as overlap. RightOfLine2D allows a distance of 0.5, not a squared length, and is always true for an edge shorter than 0.5. toPolygon is counter-clockwise unless the triangle is flatter than 0.5 against its first edge.

For the exact kernel, the documentation must spell out several edge cases:
- Degenerate triangles are treated as the segment or point they collapse to, so a flat triangle never reports false contact.
- coplanar_tri_tri3d never reads normal_2.
- ccw_tri_tri_intersection_2d assumes proper counter-clockwise triangles, which is why the 2D wrapper filters its input.
- tri_tri_intersection_test_3d sets *coplanar to 1 on its coplanar branches but never clears it, and leaves source and target untouched there.

Callers have to initialise the flag themselves, and the comment must make that plain. Exactness holds only when the products are exact in doubles, for example with small integer coordinates.

Other work follows. The triangle test file must include the geometry header instead of the numeric one. Any other includer of the numeric header probably needs the same switch. If the old header is dropped, nothing may still include it, and I still need to check that. The ODR must not see two declarations of TTriangle3D.

For tests, the exact OverlapXOY cases (touching boxes, identical, container, apart, crossing star) are better swept against the exact 2D kernel than listed by hand. The hand-written cases should be kept only where the 0.5 play decides the answer:
- an overlap shallower than the play;
- an edge shorter than 0.5 acting as a separator;
- the regressions where a bound of half the squared edge length wrongly declared triangles apart.

The IsCommonLine test should keep the case with ends in either order, and the IsCommonGabarytXY test should keep the touching-boxes case. Symmetry under swapping the two triangles stays checked.